Some dialog tests check more than their names promise. The "About" test carries its "never closes by itself" note on the timer check rather than on the window. The BMP-abandon test asserts how the dialog journal records the request. The test-pattern test pins the exact pixel geometry of every patch. Trim these assertions back to the behaviour each test is named for, so that layout tweaks or journal bookkeeping stop breaking them.

In the APropos test, the "never closes by itself" comment sits on the line that checks for no QTimer children. I want it on the declaration of the TAPropos, since it describes the window. The timer check and the click on LblDroits stay as they are. AbandonBmp.NommeLOperation checks that Dialogues::Journal() holds exactly one entry of genre Modal. It then checks the captured lines and the Escape behaviour. The test is meant to show that the operation name reaches the dialog, and the captured lines already show that. The journal assertions tie it to how requests are logged. In Mire.DixSeptNiveauxDuNoirAuBlanc, each patch's geometry is pinned to 16 + 40·(i−1), 24, 41×73. The patch image size is checked too, and so is the grey level against the seventeen expected values. The grey levels are what the test is about.

So I drop the journal assertions and the geometry assertion. I keep the null check, the 41×73 image size and the colour checks, because they still cover the contract. I'm not rewriting the tests, only narrowing them. The other test files get a similar cleanup at the same time. The trimmed tests should still fail if the abandon dialog loses the operation name, if Escape stops closing it, or if a patch shows the wrong grey.